Converting an RTF file to an RTFD package can only happen through coerceFileToAcceptAttachments. That function always picks a uniquely named destination next to the source. Callers that already know where the RTFD should go cannot convert to a path of their choosing. We need a public, coordinated conversion that takes an explicit destination.

Today coerceFileToAcceptAttachments does everything in one body. It reads the RTF under a coordinated read and parses it with readRTF. It builds a unique sibling name with the "rtfd" extension, then uses a coordinated move-write to write the package with rtfdFileWrapper and remove the original. I want to lift the read/convert/move part into a static convertRTFToRTFD(source, destination, error) and declare it in the header. The coerce function keeps only the early returns for types that need nothing and the unique-name choice, then delegates and sets newPath on success. This is better than adding a destination parameter to coerce, which also decides whether any conversion is needed at all.

One edge case needs care. If rtfdFileWrapper fails, it has already set the error, so I return false early. Otherwise the empty writeError would overwrite it. Tests should check three things. Converting to an explicit destination produces the package there and removes the source. A read failure reports the error and leaves the source untouched. Coerce still returns a unique sibling path.